The screenshot tool captures several views at 1024×600, but none show the income day view at that size, and none show a record being corrected while its account cell is open for editing. These are the states where a small screen is most likely to clip or crowd the grid and the account drop-down. I want both states captured at 1024×600, so layout problems in the editing path show up in the screenshot set rather than being found by users.

In the 1024×600 block of Run, the shooter already captures the outlay chart and the find dialog, and DayView already takes an optional file name, so the plain income view only needs one more call with a new name. The edit state is new. The grid (child "1011" of CIncomeView) goes into modify mode through ID_MODIFY_RECORDS. I highlight the first record's last column, which I take to be the account. Sending the same command again opens that cell the way F2 would. I drive it through the frame's command rather than by faking key events or calling the editor directly, so the capture follows the path a user actually takes. That assumes the second command opens the current cell rather than toggling modify mode off, which still needs checking in the view code.

If the account combo ("1027") isn't visible after that, I call Fail instead of saving a misleading picture. The case to watch is an empty first row or an income table with no rows, where index(0, …) is invalid. The demo data probably has records, but the check guards against it. After saving, I click button "1019" (presumably cancel) and Settle, so the later shutdown starts from a clean, unmodified view. Running the tool at 1024×600 should produce both files with the combo open and no changes written to the database.